The text view handles Unicode files badly today. A UTF-8 file, with or without a byte-order mark, and a UTF-16 file in either byte order should appear in the memo as their actual characters. The size caption should still give the file's full byte count, and no message box should appear. Shift-JIS files that happen to contain only ASCII as valid UTF-8 must still be read through the code page. A multibyte character cut off by the 4096-byte read limit must not show as a garbage half. UTF-16 text that contains control characters should still fall back to the hex dump.

Right now the text view reads up to 4096 bytes. It either shows them as code-page text through something like FromAnsi, or it dumps them as hex when the content looks binary, the way the existing BinaryFileShownAsADumpOfItsFirst4096Bytes test expects. Nothing in that path looks for a byte-order mark or checks whether the bytes are well-formed UTF-8. So Japanese UTF-8 comes out as mojibake, and UTF-16 probably comes out as a dump because of its zero bytes. The fix is to detect the encoding before decoding the text.

Detection order matters. A UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE or FE FF) settles the encoding outright. Without a mark, I take the bytes as UTF-8 only if they are well-formed UTF-8 and contain at least one multibyte sequence. Pure ASCII and Shift-JIS both stay in the code page. That way "abc 日本語" in Shift-JIS still decodes as before, and checking FromAnsi(sjis) in the test keeps that path the same. I prefer this to guessing by statistics, because the rule is simple and predictable.

The read limit brings one edge case. If the limit splits a UTF-8 character, the trailing partial sequence has to be dropped rather than counted as invalid. Otherwise the whole file would fall back to the code page, or the memo would show a replacement glyph. The test puts 4093 'a's before 本日, so 本 ends exactly at the limit and 日 falls wholly past it, and only 本 should remain. For UTF-16 the decoded units still go through the control-character check. A control character (in the test, 0x01) sends the file to the dump, and the dump shows the raw bytes with the mark included, starting at FF FE. The byte-count caption must keep using the file size, not the decoded length.

The test should cover all four Unicode forms with both CR LF and a tab in the text, since tab, CR and LF must not count as control characters. It should also check the caption and that no boxes appear, and it should cover the Shift-JIS case, the cut character and the UTF-16 dump. I build the UTF-16 input with a small helper that writes the mark and then each unit in the chosen byte order.